The report engine code (viewer, run results, export formats, error codes, the recording test double) lives in a bare top-level `report` namespace, and the printing code sits in a bare `printing` namespace. Those names are generic enough to collide with application code. For example, the preview form's `showInViewer` already takes a parameter called `report`. These library pieces should sit under a common `platform` umbrella. Callers, including the preview window, the e-mail attachment code and the tests, should then refer to them as `platform::report::...` and `platform::printing::...`. Behaviour must not change at all.

Today frmPreviewReport refers to the viewer as `report::ReportViewer`. It creates one in `build()`, connects its `loadFinished` and `zoomStep` signals, and compares the zoom code against `report::ReportViewer::kZoomSmaller` and `kZoomLarger`. It also returns `report::RunResult` from `showInViewer`, holds one in `RunReport`, `PrintDirect` and `runViewerReport`, and exports with `report::ExportFormat::Pdf`. The unqualified `report` namespace is awkward. In `showInViewer` the parameter is itself named `report`, and it is only the qualified type names that keep the two apart. Putting the library under `platform::report` removes that ambiguity and groups it with printing under one root.

This is a pure rename, so the work is mechanical. The engine library's own headers and sources have to move their `namespace report` blocks into `platform::report`. I assume printing moves into `platform::printing` the same way, since the tests now use `platform::printing::kTestBackendVariable`. After that, every consumer needs its qualifiers updated: this form's source and header (including the forward declaration of `ReportViewer`), frmEmail's attachment table and its `installFileExporters` call, the ReportViewer and RecordingReport tests, and the preview test's `documentText` and `kZoomSmaller` uses.

I could have added a `namespace report = platform::report;` alias or `using` declarations at the top of consumers to avoid touching every line. I decided against it. A global alias would bring back the very name I am trying to retire. A file-level `using namespace` would bring in more than needed and would hide where a type comes from. Full qualification makes each dependency explicit. The one exception is the viewer test, which already had a `using` for `ReportViewer`; that single declaration just changes target.

Some lines grow past the formatter's limit once the names get longer. The `loadFinished` connect and the `kZoomLarger` condition both need rewrapping. The logic of the zoom lambda stays the same: it steps down only when the index is greater than 0, and steps up only when the index is at least 0 and below `count() - 1`. I need to keep those bounds exactly as they are while reflowing the code.

The forward declaration in the header has to use the nested namespace form `namespace platform::report`. That form needs C++17, which the codebase probably already uses. Any other file that forward-declares the old names would now declare an unrelated, incomplete type. That would surface as a compile error rather than silently doing the wrong thing, which is good. I should still grep for leftover `report::` and `printing::` references, including in Qt signal/slot pointer-to-member expressions and in any string-based connections or moc-registered type names. The string-based ones would not fail at compile time.

Tests don't need new assertions because behaviour is unchanged. The existing ReportViewer, RecordingReport and preview tests, updated to the new qualifiers, are what pins it down. Paging clamps, zoom steps between 150, 100 and 35, the failure path with `kPageTooSmall`, and exports in order should all pass unchanged. If everything builds and those pass, the rename is complete.